Several CLI test files each carry their own copy of the same helpers: a struct holding the exit status and captured stdout/stderr, a function that parses arguments and runs the command-line entry point with in-memory streams, and small file read/write helpers. The copies have already drifted apart in signatures and in how write failures are reported. The test-side plumbing should exist in one place so every test drives the CLI the same way and fixes land once.

In this test file the anonymous namespace defines Outcome, two runCli overloads (one takes stdin text and wraps it in an istringstream, the other takes a quendrilo::files::ReadFunction), toStd for QStringList, and readFile/writeFile. Another test file has its own Outcome and a runCli that takes a QStringList, plus a writeFile that calls qFatal on failure, where this one uses QVERIFY. That QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. The real cause is duplication, so I'm moving these helpers into a shared common/cli.h under a clitest namespace. Both files then include it and use that namespace, and I drop the local copies. I'm not making a test base class, because the helpers are plain free functions and a namespace is lighter.

The shared header has to cover every call shape still in use: std::vector<std::string> args with stdin text, args with a ReadFunction, and the QStringList form that the other file now calls as runArgs. It also needs readFile, writeFile and probably toStd. I still need to check which names this file keeps calling, runCli or something else, and match them. Local helpers like manySpins and records stay where they are. The shared writeFile should fail loudly, as the qFatal version does. Nothing new needs testing: the existing tests should pass unchanged and are what confirm the refactor.